The patch fuzz seeds cover only a normal next build and a mostly-removed tree. No seed has a new build that ships a file under the names apply itself uses in the staging cache folder, such as its journal or a staged record file. Add seeds for those collision cases so fuzzing starts from them.

PatchSeeds builds patch bytes from FixedClient to each target tree and writes a seed from each. Today there are two targets: "next-build", which is FixedClientNext(), and "mostly-removed". Apply works in a staging folder, the cache, using names of its own. These include ixopatch.journal and a staged file per record, such as 4.new for record 4 of next-build. A build that legitimately contains a file with one of those names is an edge case the corpus never reaches. The fuzzer is unlikely to stumble onto such a name by mutation.

Rather than hand-craft bytes, I take FixedClientNext() and add one entry: "cache/ixopatch.journal" in one tree and "cache/4.new" in another. The rest stays the same, so each seed differs from next-build only by the colliding name. Both go into the targets list, named "journal-name" and "staged-name", and the existing loop handles them. I should check that "4.new" really matches the staged name apply gives record 4 in next-build. If record numbering shifts, this seed silently stops colliding.